When the training history store starts up, nothing records how far the data file holds pushes that clients were told succeeded. So after a crash, bytes written but never acknowledged can survive in the data file. The store should keep a durable record of that acknowledged end and trim anything past it when it loads.

Today the store keeps the data file, its options file and the fm file, but no synced note of where acknowledged pushes stop. After a crash in the middle of a write group, the data file can carry a tail that no client ever saw confirmed. I want a small end file, histdata.bin.end, next to histdata.bin. A write group that moves the acknowledged end records the new end, keeping the previous one so it can be put back on failure. At load, cutUnacknowledgedTail trims the data file back to the recorded end. I use the existing synced-record helpers for a fixed 16-byte file holding fileId and end, rather than extending the options file. That keeps the options writes as they are and gives this record its own sync.

The end file is one of the store's own files. So the load test that lists the folder after leftover temporaries are swept must now expect histdata.bin.end among the names that stay, sorted between histdata.bin and histdata.bin.fm. Foreign files such as notes.tmpABCDEF and whitelist.bin.tmp-mine must still stay put. The size constant on HistoryEndRecord looks unused now and can go. The cut path probably also needs its own tests: a missing end file, and a data file shorter than the recorded end.